If a FIFO or device sits where a photo is expected, reading it can hang. The editor waits forever for a writer that never comes, or it reads a device that never ends. The file-reading helper should return failure promptly for anything that isn't a regular file, and never block.

ReadFile currently opens the path with std::fopen in "rb" mode and reads it in 64 KiB chunks up to maxBytes. For a FIFO, that fopen blocks until a writer appears, and for a device the read may never reach end of file. Checking with stat first and then calling fopen leaves a window in which the path can change between the check and the open. So I open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, which does not wait on a FIFO, and then fstat that same descriptor and require S_ISREG. The check therefore applies to the object I actually read.

After that I fdopen the descriptor so the existing chunked read loop can stay as it is. Every failure path must close the descriptor: a failed fstat, a file that is not regular, and a failed fdopen. This probably needs the fcntl, sys/stat and unistd headers. Other entry points should get similar guards, including the file-size probe, the open-failure message and LibRaw's open. A test should pass a FIFO named like a photo and confirm the call fails quickly instead of hanging.